An --ensure request and an apply can disagree about which existing entry of a name gets replaced. Today --ensure carries its own separately decided entry into the add, and its intent record notes what that add "replaces". A repair of an interrupted --ensure then finishes it as an add of the format. The wanted outcome is that --ensure settles on the entry the same way an apply does, and that an interrupted --ensure is repaired and reported as an apply of one format. This keeps the two paths from drifting apart.

Right now a Request holds a `decided` FormatId pointer, described as what an --ensure add replaces, as decided. `run_steps` passes it to `add_request`, and `add_request` passes it on to `run_recorded_request`. Both `dispatch_request` and `ensure_request` build their Request with `nullptr` for it, so in this file it is never set to anything else. It is plumbing for a second way of choosing the replaced entry, beside the one apply uses. The audit side also has to know about it: the Finding's `follows` field covers both "an --ensure add's" format and the apply's replaced one. Keeping two rules for "which entry of this name counts" is the source of the drift.

I want one rule: the apply's. The apply header will declare a lookup for it: the inventory's first entry of that name that no zero byte cuts short, or null. An --ensure then relies on that and no longer threads its own choice through the add. That means dropping the `decided` member, the extra parameter of `add_request`, and the extra argument to `run_recorded_request`. The signature of `run_recorded_request` changes with it and still needs a look. `follows` then only names the apply's replaced format, and the include of the current-format model header probably goes from the file that no longer needs it.

`ensure_request` still sets `add` and `ensure` to true, so how `locked_request` routes an ensure still needs checking. The repair test should pin the new behaviour. Given an intent record of an apply over a mis-named "Test" entry that the lookup skips, the repair should replace that decided entry and leave the selection following it. It should print "finished: an apply of 1 format on printer q" and return 0.